The reconciliation class, and the CSV helpers it uses, still name their methods in PascalCase: Run, Totals, States, ReportLines and Csv, plus CsvLine and CsvFileBytes. Neighbouring classes such as PlatformInvoice and PlatformWriteBackResult already use lowerCamelCase, for example numberText(), lines() and csv(). This mix makes the API harder to read and guess. Every caller has to remember which convention a given class follows. The wanted outcome is that these methods and helpers follow the same lowerCamelCase convention. Behaviour, report text and CSV output should stay exactly as they are.

Right now Reconciliation exposes Run(conditions), which reads the ledger and returns ReconcileDocument entries. It also has static States(), Totals(), ReportLines() and Csv(). Totals walks States() in order. ReportLines builds tab-joined lines per document and its members, then the per-state totals. Csv prefixes a title line and passes each report line through CsvLine, then CsvFileBytes. The same helper header declares NumberText, DecimalText and Round15. Nearby code, though, already writes lowerCamelCase for methods like PlatformWriteBackResult::csv(). So the problem is purely naming inconsistency, not behaviour.

I rename the Reconciliation members to run, states, totals, reportLines and csv. In the shared helpers I rename CsvLine to csvLine and CsvFileBytes to csvFileBytes. This is a mechanical rename with no logic change. The bodies keep the same state list, the same tab-joined format and the same title line. The header comment "in the order of States()" needs updating to states() so it doesn't point at a name that no longer exists.

One snag: inside totals() the local variable is called totals, so the function name gets shadowed within its own body. That's fine, since the body only calls states(). In reportLines the call to totals(documents) resolves to the static member as intended.

I'm not renaming NumberText, DecimalText, Money or Round15 in this pass. That would widen the change beyond what these call sites need, and those names are probably used far more broadly.

The renamed helpers are called in several places, and each caller has to follow:
- the platform write-back csv() and the tax code store's ExportCsv use csvLine and csvFileBytes;
- the batch reconcile entry point calls Reconciliation::reportLines(...run(conditions));
- the tests call r.run and reportLines.

Related renames go along in the same sweep: readPlatformList, PlatformWriteBack's run and apply, batchConfigConnString and mergedDocNo. I should grep for any remaining callers of the old names, since a missed one simply fails to compile.

For tests, the existing reconciliation tests already pin the state per document and several exact report lines, including the merged-member lines. If they pass unchanged apart from the call names, the report lines they check are byte-for-byte the same.